The honeycomb and card game setup views each declare the same pieces by hand: a showState method, startRequested and saveRequested signals, and their own error card with its label. Copies like these drift apart over time. The setup screens should share one common definition, so the hosting code can treat any game's setup view the same way and the error display looks and behaves alike in both.

Right now HoneycombGameSettingsView derives straight from QWidget. It declares its own showState, the Q_SIGNALS startRequested and saveRequested, a buildErrorCard helper, and the members m_errorCard and m_errorText. CardGameSettingsView repeats every one of those. The duplication is the issue. The signals and showState are the contract the host relies on, and the error card is shared chrome. Neither belongs to a particular game. I'll lift them into a base class in the shared presentation folder, next to game_source_sections.h. Both views will inherit from it and override showState. The alternative is a helper object, which is how GameSourceSections gets composed in. That wouldn't give the host one type to connect signals to or to call showState on, so a base class fits better.

In the header, I swap the QWidget include for the new base header. I drop the signals and the error-card members, mark showState as override, and trim the class comment. The .cpp files still need work. The constructors must call the base constructor, error updates have to go through whatever the base exposes, and connections to startRequested and saveRequested should still resolve once the signals live on the base. A test should check that both views still emit start and save and still show or hide the error card as the controller's state changes.